The upload-scan tests and the upload-race tests each build the same fixture by hand. Each makes a temporary directory holding the settings files, and each points the fake virus checker's read log into it. Each also sets the checker's failure exit code and creates "areas/up" and "outside". Each writes a Filearea.dat whose area 3 accepts uploads and opens the area table. The race test also has its own per-case reset and its own checker switch. I want this setup written once and shared by both suites, with each suite able to add its own extra areas and choose its own checker. Then the copies cannot drift apart, and new checker tests start from the same ground.

Today TestUploads and TestUploadRace each keep a private QTemporaryDir and the same Path and Up helpers. Each has an initTestCase that calls UseSettingsFilesIn, sets FAKE_VIRUSCHECK_READ to "checker-read.log" and writes VirusExitCode 1. It then makes the directories, writes a header plus an area-3 "Uploads" record, and opens theFileAreaTable. The upload test adds areas 4 and 5, "areas/other" and "areas/closed", and a Checked helper over ReadIdentities. It sets the fake checker once in initTestCase. The race test's init empties "areas/up" and removes the log. Its UseChecker(bool) picks either the fake checker or an empty string.

The shared piece needs the temporary directory as state, and both suites call Path and Up all through their cases. So I will put a small non-QObject class into the CheckerSupport header and have each test class inherit from QObject first and from it second. Free functions would need the directory passed into every call, and the case bodies should stay untouched. The one-time setup takes optional extra area records as bytes, because only the upload test adds areas. The per-case reset takes a list of directories to empty and the checker program to use. An empty string means no checker, which replaces the bool form and also lets the upload test point the checker at its own script. The setting-store includes and QDir/QTemporaryDir move into the header with it.

One edge: the one-time setup no longer creates "areas/other" or "areas/closed". Those must now come from the upload test's reset list, which I still need to confirm. Also, QVERIFY and QCOMPARE inside a helper only return from the helper. A failure is recorded, but the calling slot runs on. That is acceptable for setup, but worth knowing. The race test keeps its own cleanupTestCase, which closes the table.

Both suites should pass unchanged afterwards. Each case should start with its listed directories empty and no checker log, and the race cases should still see no checker in the FIFO case and the fake one in the link case.